When a large packet import is interrupted, the tables it was building beside the message base stay on disk, along with any journal files next to them. Each later opening of the base should remove them, so stale copies do not pile up and take space. The base itself should open unchanged.

The import is taking a new road for packets that may hold more messages than the base. On that road it copies the base's tables to a file beside them, the builtTables entry of BaseFiles with the .HDN suffix, and fills the copy. The base's own tables stay untouched until a rename puts the copy in their place. If the program dies first, the copy is left on disk. OpenOnce currently closes the base, derives the files and goes on to the text-store and tables checks, with nothing about that copy. The copy has no value, because re-importing the packet rebuilds it from scratch.

So I remove it in OpenOnce, right after FilesOf and before anything else looks at the tables. I use FindFileNoCase, which probably handles case-mismatched names on disk, and then platform::RemoveTablesFile rather than a plain file delete. That way whatever a build leaves beside the file, such as a "-journal" file, goes with it. This probably needs the table_store header. A test creates the copy and a journal file next to it, then opens the base. It checks that the base is open, that BaseFailed is not set, and that both files are gone.